The lap sheet has two problems. First, the pace trend is printed with a plain signed format, so a trend that rounds to zero shows as "-0.00" or "+0.00" when it should read as flat, "0.00". The library table has the same problem. Second, the lap table puts a corner beside some lap numbers, for laps that were corrected and for laps that look suspiciously short or long, but the legend never says what these corners mean. The legend should explain each kind of corner, but only on sheets where that corner actually appears.

Today buildLapSheet formats the pace trend with "%+.2f". That puts a sign on every value, including values that round to zero. So a slope of -0.001 prints as "-0.00" and reads as a slight improvement where there is none. The library table model uses the same format string, so the two should change together. I want one shared formatter for signed hundredths in the lapdata area, formatSignedHundredths, so the sheet and the table cannot drift apart. I don't want to patch the format string in each place. The test should pin down both near-zero sides (59.99 and 60.01 as the last lap), an exact flat run, and plain ±0.50 cases. It should also check the unit suffix.

For the legend: the sheet already copies each lap's LapMark from the window, and the legend only covers roles like Target. I'll add a lapMark field to SheetLegendEntry, defaulting to None, so the painter can draw the corner in the legend the same way it draws one in the table. I'll also give the struct a defaulted operator== so tests can compare entries. The legend entries carry LapRole::None, white cells and an empty mark string, because the visual is the corner and not a text mark.

Short and Long look alike to a driver: both mean "check this lap". So I'll give them a single suspect entry tagged Short rather than two separate lines. Corrected gets its own entry. Each entry is added only when some lap in sheet.laps carries that mark, using a small any_of helper. A clean run gets no extra legend lines.

The test should cover three runs. A double-press run should show only the suspect meaning. After merging that lap into the next, the same run should show only the corrected meaning. A clean three-lap run should show nothing. While I'm in the layout, the statistics block now holds two rows of four fields, not one row of six. So I'll size it with a kStatisticsRows constant times kFieldRowHeight and fix the PageLayout comments. I still need to check that the legend area has room for the extra entries.